When a register map is saved to a ".hex" file, the comments beside each register describe the fields as the window shows them: their labels, values, tooltips and readouts. Today the background worker reads those widgets itself while it writes the file. That touches the GUI from another thread. It can also describe values the user changed after asking for the save, or values from a later save still waiting in the queue. Saved comments should always match the window exactly as it stood at the moment the save was requested, and writing them should not read any widget.

Right now `sendFileCommand` stores the path, queues `Command_set_path` to the worker and then queues the command itself. The path therefore travels through the queue in order with its command. The field widgets do not. The worker's `GUIFILE_formComment` takes a `part *` and probably reaches into `field->widget`, its label and its extension readout from the worker thread, at whatever moment the save finally runs. That causes two problems. Qt widgets are not meant to be read off the GUI thread. And if two saves are queued, or the user edits a spin box while a save waits, the comments reflect the wrong state.

I'll solve it the same way the path is already solved. On the GUI thread, `sendFileCommand` builds a plain-value snapshot of every field in `fieldMaps` through a new `fieldViews()` method. It queues that snapshot through a `Command_set_fieldViews` signal, only for `Command_GUIFILE`, after the path and before the command. The worker keeps the snapshot in a `fieldViews` member, and `GUIFILE_formComment` takes a `const FieldView &`. A blocking cross-thread call to fetch widget values is the other option, but it would make the worker wait on the GUI. Locking the widgets isn't possible.

The snapshot records the widget's class name, tooltip and text. For a button it also records the checked state. Combo boxes use `itemText(currentIndex())`, which gives an empty string when nothing is selected. Spin boxes give their value as a number. For any field that has one, it also records the label text and the extension line edit, with `hasReadout` set. The `QAbstractButton` check comes first, so buttons never fall through to a later branch. Elsewhere, I need to declare `fieldViews()` and the signal in the window's header, connect the signal to `setFieldViews`, and probably register `FieldViews` as a metatype so it can cross a queued connection.

The test helpers `changeEveryField`, `fieldValue` and `putField` move into the shared test header so other tests can use them. A test should change every field, save, and check the comments against the new values. It should also change the widgets again after queueing a save and before the worker runs, then confirm the file still describes the earlier state.